The manual firmware download check (open and validate the image, refuse an application image too big for the start command, ask the user to confirm) is written out separately in the update page and in the command-line runner. The CSV load and lookup-table download flows are duplicated the same way. These copies can drift apart. Each flow should behave the same from the GUI and the CLI, from one shared implementation.

Today CUpdate::OnManualUpdate calls inputfile::CheckImage and reports an open error through the dialogs. For an application component it rejects a size above 0xFFFF with kImageTooLarge, because the start command carries 16 bits of size. It then asks updatetext::ManualUpdateQuestion and reports kUpdateCancelled on a "no". Runner::Download repeats the same sequence with its own failure paths. I want one shared check in a maintenance module, ModuleOperations. It takes a context that wraps either the page services or the session's module, and it returns an outcome: Ready, Declined, FileError or TooLarge. The page only needs to know whether the result is Ready. The CLI needs the separate cases so that Declined can map to exitcode::kDeclined and the others to kFailed.

One ordering change in the page: ApplyBusyRule(true) now runs before the file check, so every non-Ready outcome has to call ApplyBusyRule(false). The runner also used component < 0 in place of IsApplication, so it is worth confirming the shared check uses one consistent test. Tests should cover a missing file, a 0xFFFF image against a 0x10000 application image, a non-application image larger than 0xFFFF passing the size check, and a declined prompt reporting the cancelled text.